Asking for the guide page of a window that has no page of its own returns "index.html", which looks the same as a real entry. A window missing from the table goes unnoticed. The lookup should say plainly that there is no page, and such a window's Help should still open the contents.

Right now fHelpPageOf looks the window's object name up in a static QHash. For any name it does not know, it falls back to "index.html". A forgotten window therefore gets a file name that exists. Checks like "every window's Help opens an existing page" pass for it, and no caller can tell a mapped window from an unmapped one. I want the lookup to return an empty string for an unknown name by dropping the default from pages.value, so "no page of its own" is something callers can see.

The header comment has to say what empty means. The comment inside the function should lose its remark that the rest open the contents. pOpenHelpFile still needs a look: with an empty page it must open the contents as it does for a null window, not a bare folder or a broken address. A test should pin three things. An unlisted name gives an empty result. Every listed window's page, with any "#section" removed, exists in the guide. Help on an unlisted window still lands on the contents.